Control creation and window-class registration fail silently: a control that cannot be made comes back null and nobody notices. Creating controls is also limited to buttons, so the board area cannot be made the same way. Failures should surface as errors, and any child should be creatable alike.

Today the only creation helper in this header makes a child of the fixed "BUTTON" class with no extended style. It hands back whatever CreateWindowExW returns, unchecked. Class registration lives with the window code and takes no procedure. That does not fit the board area now: the squares and the Solve button are its children, so their WM_COMMAND and WM_DRAWITEM go to it. It needs its own procedure that forwards them to the form. I am generalising the helper to take the class and extended style, so the board area, the buttons and the hidden check box all come from one call.

Registration becomes a free function that takes the procedure and icon. A null return from either call now throws std::runtime_error rather than carrying on with a null handle. RegisterClassExW fails if the class already exists, so the caller in Form1 has to register only once per process, through a static. Every createButton call site moves to the new helper, passing L"BUTTON" and 0.

A test should pin down three things. A second Form1 in the same process must not throw. An unknown class name must throw. A click on a square must still reach the form's command handling.